Today "打印机状态" can only query one selected board at a time. An operator with several printers found by a search has no single view of every board's printer state, such as paper out or paper near its end. They want one overview covering all found boards that keeps itself current.

The main dialog's constructor runs OnInitDialog and then InstallSearchOptions. OnSearch clears deviceTable, runs the search dialog modally, and then reports the result count through run.finished. Nothing keeps track of printer state across the boards that were found. The overview needs two hooks in this file: a one-time install at construction, next to the search-options install, and a feed step after every search so it sees the fresh device table. Calling FeedPrinterOverview after run.finished means it gets the final record count, including when the user stops the search early. The board menu also needs an entry beside "打印机状态" so the overview can be opened.

I'm keeping the logic in its own unit (PrinterOverview) rather than adding more members to CQuorvelDlg, the same way SearchOptions is done. An empty search probably still feeds it, which should clear it. The e2e test should check that paper-out shows up within two refreshes and that a board that stops answering is handled.